Several test files no longer match the project's formatter style. Struct definitions sit on one line, brace-init tables are packed or split by hand, includes are out of order, and trailing comments drift out of alignment. A format check would flag them, and formatting noise creeps into real diffs. The tests should match what the formatter produces, with no change in behaviour.

In this test, the range-for over the `Case` list, covering loopback and any-address for AF_INET and AF_INET6, wraps its initializer list after the third element. The continuation is aligned with the first element after the opening brace. The formatter's layout is different: it breaks right after the colon and puts the whole braced list on one continuation line. This is a whitespace-only fix. The four cases, their order, the `SCOPED_TRACE` and the expectation on `processes_listening_on` all stay exactly the same.

I am running the formatter over the test sources rather than fixing this by hand, so each file lands on one consistent style. That touches struct bodies, include order and split string literals elsewhere too. Editing only a few spots by hand would leave the next format check failing. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.